In the individual statistic page's card, a long e-mail address is shown on a single line and cut off. The whole address should be readable, wrapping onto a second line at any character, the same way a tile's value already does. This keeps the card width fixed.

The card in IndividualStatisticComponent lays m_cardId and m_cardEmail out in a grid, with the value column stretched. The existing comment says a long id or address is cut inside the card instead of widening the page. For the address, that single-line cut hides too much. m_cardEmail evidently already supports a line limit through setMaxLines, and tiles presumably use the same mechanism for their values. So I call setMaxLines(2) on the e-mail label and leave the id alone. This is better than letting the label grow without bound or widening the column, because either of those would defeat the point of keeping the page width fixed. Addresses have no spaces, so the label has to break anywhere. I still need to check that the label type breaks mid-word when given more than one line.

A test should pin three cases. An address that fits stays on one line. A longer one fills two lines. Anything longer still is cut after the second line, and the card's width stays the same.